The program leaves the soft open-file limit where it starts, and on many systems that is low. So the contents check can keep only a few files open between chunks, and the folder walk and the metadata look-ahead get few descriptors too. The program should ask for more room at start, within the hard limit, and never lower a limit that is already high. The contents check should then be able to keep up to 256 files open.

Today three places each call getrlimit on RLIMIT_NOFILE and take a slice of the soft limit. The walk's helper takes one in `of`, clamped between `least` and `most`. WorkersWithin takes a sixteenth. OpenFileLimit takes a quarter, clamped to 1..64. Nothing raises the soft limit, so a start at 100 leaves the contents check 25 files. I'll move the share helper into a shared descriptors header and have all three use it: WorkersWithin becomes DescriptorShare(16, 0, wanted), and OpenFileLimit becomes DescriptorShare(4, 1, 256). I'll add RaiseDescriptorLimit(n) and call it first thing in main with 4096, before any early answer without a window. It raises rlim_cur toward n, capped at rlim_max unless that is infinite, and does nothing when the current limit is already at least n. That way a higher limit someone set on purpose is kept. The ContentsOptions comment has to say 256 instead of 64.

The test saves the real limit and restores it with a scope guard. It skips when the hard limit is finite and under 600. It sets the soft limit to 100 and checks that the quarter share is 25. After raising to 600 it checks that the soft limit is exactly 600 and the share is 150. Then it asks for 200 and checks that the limit stays at 600.